The circle grid is rebuilt at the start of every frame, and that rebuild costs more than the grid saves on the demo stages. Three places also copy the same broad-phase-or-full-scan loop and allocate a fresh vector each time. Object-near-a-point queries should be cheaper and written once.

Today cEnemyObjectBase::SeparateOverlaps, the bomb blast and TogeGear::Update each repeat the same branch. With broadPhase on, they build a local std::vector, call circleGrid.QueryAround and visit the positions it returns. With it off, they walk every object. That allocates on every call. On top of this, CharacterManager::Update invalidates circleGrid each frame, and that rebuild is the cost I want to drop. Every centre or radius write already keeps the grid current, so the per-frame invalidate can go. The one other place the object list is emptied wholesale is cStageWorld::Clear, which then has to invalidate the grid itself.

I'll put one templated ForEachObjectWithinReach on CharacterManager and reuse a member scratch vector, circleQuery. I move the scratch out for the whole visit, so a visitor that queries again gets its own vector instead of overwriting the outer one. The visitor must not move a centre or add an object, and all three callers already meet that. Tests should check that broad-phase and full-scan visits match in list order. They should also check that a stage clear followed by refilling the list gives correct answers without any per-frame rebuild.